Two display classes, CLI_Display and DeviceDisplay, each keep their own copy of the transfer-progress bookkeeping. Both decide when a new transfer starts, work out the byte rate, and judge whether a final 100% line is still owed when output is not a terminal. The copies are near-identical but already drift: one struct has an extra field the other lacks. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared piece of transfer-progress logic used by both displays, with no change to what either one prints.

Right now each display declares a private Transfer struct. CLI_Display's version carries lastLineBytes and DeviceDisplay's does not. Both also have an anonymous-namespace seconds_between helper. In update_transfer, both turn a null label into an empty string. Both restart the transfer when it is inactive, when the label differs, when done goes backwards, or when total changes. A restart resets the struct, marks it active and stamps start and lastLine with now. Both then store done and compute done divided by elapsed seconds, or 0 when no time has passed. display_progress(false) repeats a condition in both classes: off-terminal, active, total above zero, done equal to total, and lastPercent not yet 100. When it holds, that class writes one last plain line with a freshly computed rate.

I'm moving this into a shared TransferProgress type with its own header and including it in both class headers. The members stay public, because plainTransferLine and plainLine still read done, total and, presumably, lastLine and lastPercent. Three operations cover the duplicated logic. Advance takes the label, counts and time, does the restart check and returns the rate. RateAt gives the rate at a given instant. OwesFinalLine is the final-line predicate. I'm not pushing the printing itself into the shared type, because the two displays format their lines differently. Every `transfer = Transfer{}` reset becomes `TransferProgress{}`, and both seconds_between helpers go away.

The shared type must keep lastLineBytes so CLI_Display keeps working, even though DeviceDisplay ignores it. The edge cases must not shift. A null label still equals an empty label. Zero elapsed time still gives a rate of 0 rather than a division by zero. A total of 0 never owes a final line. And a fresh TransferProgress must be inactive with all fields zero, so the resets keep their meaning.

Tests should check the following. Advance starts a new transfer for a new label, a smaller done, or a changed total, and keeps the same one otherwise. The rate is 0 at the start instant and done over elapsed seconds later on. OwesFinalLine is true only for an active, complete, nonzero-total transfer whose lastPercent is not 100.